Passing SafeArrayDestroy, SafeArrayCopy or SafeArrayGetVartype a SAFEARRAY descriptor the caller built itself, on the stack or inside another structure, misbehaves today. These descriptors should be readable, copyable and destroyable: elements released, caller memory untouched. The header should document this.

Today the library treats every descriptor as one it allocated. StoredType reads a VARTYPE just before the descriptor, and SafeArrayDestroy frees the block through FreeDescriptor. A caller's own descriptor, marked FADF_AUTO, FADF_STATIC or FADF_EMBEDDED, or lacking FADF_HAVEVARTYPE, has no such prefix. So reading the type reads memory the library does not own, and destroy frees memory it never allocated. I could reject these descriptors outright, but the Windows-style contract lets callers use them. So I will tell them apart by their flags. Destroy still releases the elements and skips the free. The type comes from FADF_BSTR, FADF_DISPATCH, FADF_UNKNOWN or FADF_VARIANT, or otherwise from an integer type matched to cbElements, which is enough for copying.

There is one edge case. For a foreign array of plain values, SafeArrayGetVartype has no recorded type to report. It should return E_INVALIDARG with VT_EMPTY rather than a guess. This header comment needs to state the new behaviour. Tests should pin down four things. A stack BSTR array reports VT_BSTR. It copies correctly. Destroying it frees the strings and nulls the slots. A static LONG array survives destroy unchanged.